In the open-dialogs test, several single-line `if` statements guard googletest assertions without braces. One of them has a streamed message that continues onto the next line. These are easy to misread and probably draw ambiguous-else warnings. The test should read clearly and build cleanly while checking exactly the same things.

Inside the loop of EachCommandOpensItsWindowAndCancelChangesNothing, three conditional checks sit directly after an unbraced `if`. They are the ASSERT_NE on the date when `c.withDate` is set, the EXPECT_EQ on the dialog class when `c.dialogClass` is set, and the EXPECT_TRUE on the window text when `c.shows` is set. Googletest's assertion macros expand to if/else forms of their own, so an unbraced `if` around them probably triggers dangling-else warnings. The EXPECT_TRUE case is worse: its `<< closer.texts.front().toStdString()` message hangs on the following line, below the `if` line whose statement it belongs to. I will give each of the three `if` bodies braces and keep the streamed message inside the same block. I won't silence the warning with a pragma or a compiler flag, because that would hide the readability problem instead of fixing it.

The behaviour must not move. ASSERT_NE still returns from the test body when the date is null, since braces don't change what the macro does. `closer.texts.front()` is still read only when `c.shows` is set, and the event and occurrence counts are still checked afterwards. No new test is needed. The existing test should pass exactly as before, with the same cases and the same trace output.